Boss scripts cannot react to how much damage a boss has taken. A fight written after the init has no way to escalate when a slot falls below some share of its starting hit points, so every phase plays out on timing alone. Scripts need to read a slot's current hit points and to know the amount the init assigns it.

Today an Arg can follow a slot's X or Y position, a frame cycle or a scene variable, but nothing can follow its hit points. I plan to add an HPOf argument kind that evaluates to EnemyHP of the slot plus an offset. I then build a WhileHPBelow guard on the existing IfValueAbove op, so I don't need a new op. In Emit, HPOf has to get the same slot range check that XOf and YOf get. Otherwise a script could read a slot outside FirstObjectSlot..LastObjectSlot, and that should be reported as a fault.

To write thresholds as a share of the starting HP, the script needs the initial value. I add HitPointsOf, which searches Script.HitPoints from the back. The last range written that holds the slot wins, matching how the init probably applies them. If no range holds the slot, the call faults and returns 0, so asking before HitPoints has been called is caught. Tests should cover overlapping ranges, a read before any HitPoints call, and an out-of-range HPOf slot.